When text editing is on and missing texts are created on look-up, a push button given its own label path still reads a label from its skin path first and then replaces it. That leaves a stray text in the document which the button never shows. A button should look up only the label it actually displays.

Right now the four-argument `StringPushButton` constructor delegates to the three-argument one. That constructor loads the style and reads `skin_path + "/@label"` from the skin. Only then does the four-argument body call `set_label` with the text at `label_path + "/@label"`. Normally the first read costs nothing. With `LanguageText`'s create-missing switch on, though, every look-up of an absent key adds it to the document. So the skin-path label gets created even though the button displays the label-path text. The fix is to turn the delegation around. The four-argument constructor does the full work and reads the label only from `label_path`. The three-argument constructor delegates with `label_path` equal to `skin_path`, which keeps its behaviour identical.

I could instead skip the first read whenever a label path is given. But that would need a flag or a second construction path. Inverting the delegation makes one body read exactly one text, and I'll leave a comment saying why. The position still comes from `skin_path`, and the style still comes from `style_path`. A test should turn on create-missing, build a button whose label path differs from its skin path, and check that no text exists under the skin path's label.